Users can evaluate only one betting slip at a time, and there is no statistic over all matchdays. From the row grid they should be able to pick several slips at once in a file dialog and get all of them back in the order they were chosen. Cancelling should cleanly yield nothing. The real Qt dialogs and the test fake must both behave this way.

The environment interface's open dialog, oeffnen, returns a single optional path. That cannot serve the planned context-menu entry "Mehrere Spielscheine auswerten...", which should let the user choose several slips in one go. I am giving the interface a multi-select call, mehrereOeffnen, that returns a QStringList. It takes the same DialogAuftrag as the single-file call. I use an empty list for a cancel instead of wrapping the list in an optional, because no valid result ever has zero entries. The fake gets its own queue with antworteMehrereOeffnen. It records the request among the open requests and reports an unexpected call when its queue is empty. The queue must also be counted in unverbraucht and emptied in zuruecksetzen.

For the real QtDateiDialoge, the test writes two empty files into a temporary directory. It types "b.txt" and "a.txt" in that order into the dialog's fileNameEdit and accepts. Then it checks that the full paths come back in the order they were typed, not sorted, since the slips should be evaluated in the order the user chose them. A second run rejects the dialog and expects an empty list. That pins down the cancel convention the callers will rely on.